The `month` command leaves out family dates. `date` and `today` can now list a day's family anniversaries among its items, but the month sheet shows nothing for them. The grid gives no sign that a day has one, the list under the sheet does not name them, and the JSON output for scripts has no place for them. The month view should mark days with family anniversaries, list those anniversaries with the day's other items, and report them in its JSON, in line with the day report. Without this, a user cannot see the month's family dates at a glance.

Right now `MonthSheet` holds the grid, a calendar header, and `occasions`, which maps each of the month's own days (not the filler days) to its occasions. `MonthSheet::around` builds all of that from the date and the calendar. In `MonthView`, `markOf` and `markedKind` give each day one mark character, ranked feast, then major Mbattal, then minor, then month start. Family dates don't appear anywhere in this. `DayReport` already shows them: its text prints the `FamilyAnniversary` items after the occasions, and its JSON appends them to `items` through `OccasionJson::of`. The month sheet should show them the same way.

I'll add a separate `family` map keyed by date, filled only by a new `addFamily(dates)` method. I won't pass the dates into `around`. That function is pure calendar work, it already takes an optional `CalendarRegistry` with a default, and every caller that doesn't care about family dates should get the same sheet it gets today. Family dates come from the user's own store, so the command that reads them should pass them in explicitly. This header needs care. One side changed `around` to take the registry and requires `calendars.get(calendar).supports(selected)`. The other side keeps the older `JalaliDate::supports` signature. The result has to keep the registry include and the registry overload, and add the family include and `addFamily` next to them.

For the mark, I'll keep occasions first. A day with any occasion keeps its occasion mark, and only a day that has family anniversaries and no occasion gets `kFamilyMark`, `'@'`. That way the existing precedence order stays untouched. The legend under the sheet probably needs a line explaining `@`, and `FamilyTexts::legend` gives me that text in the three languages. In the JSON, each cell's kinds end with `"family"` when the day has anniversaries, and each day's anniversaries come after its occasions. `addFamily` should fill only the month's own days, the same as `occasions`. Fillers stay empty, and a day can hold several anniversaries.

Tests should check several things. `family` is empty unless `addFamily` is called. Anniversaries that fall on filler days are left out. `@` appears only on days with no occasion, and a day with an occasion keeps its occasion mark. In the cell JSON, `"family"` comes last among the kinds. In the occasions list, each day's anniversaries follow that day's occasions. The text and JSON output for a month with no family dates should stay the same as before.